The latched-keychain sign-in tests start each command on a thread of their own. The window does not do that: it hands commands to the dispatcher on its main thread. So the tests never check that the dispatcher keeps slow keychain work off the main thread, which is the thing they exist to guard. Calls should be started the way the window starts them. If a keychain call then lands on the main thread, the test should fail instead of hanging. A removal that happens while a save is held should also count as the two calls meeting.

Right now `Latched::start` wraps `f_.call(name)` in `std::async(std::launch::async, ...)` and stores the shared future. Every call therefore already runs off the test's thread, which `LatchedKeychain` treats as the main thread. Its main-thread fault detection can never fire for these calls, because the test supplies the background thread itself. If the dispatcher ran keychain work inline on the main thread, these tests would not notice. I want `start` to do what the window does: build a `commands::Context` from `f_.state()`, `f_.shell()` and `f_.runtime()`, and call `commands::dispatch_command` on the test's thread with an empty JSON object and a callback. The callback fills a promise whose shared future goes into `calls_`, so teardown can still wait on it. A shared_ptr holds the promise because the callback may run later on some other thread. When `dispatch_command` returns false the command is unknown. I set the answer to `command_not_found_text(name)` right away so nothing waits forever.

Once calls can land on the main thread, the waits become a problem. A keychain call on the main thread is recorded as a fault and the latch opens, so `holding_` may never become true. `wait_until_held` would then wait on a condition that cannot happen. The same goes for `wait_until_met`. Both should also return once `faults_` is non-empty, so the test goes on to its checks and reports the fault. Each wait still returns whatever `wait_for` gives back.

Then there is the case where the second call is a removal. Today "met" only counts a call that finds the session's lock or the item's lock taken. A removal can also go through while a save is held, and that is another way the two calls meet. In the keychain's shared save/remove path, a Remove that was not armed to hold should bump `met_` when `holding_` is true and the latch is not yet open. That check happens before it writes. Gating on `!hold` keeps the held call from counting itself. Gating on `!open_` means a removal after the latch opens does not count.

The comments need to match. The class comment should list removing the item meanwhile as a way of meeting. The `wait_*` comments should say a fault ends the wait. The `Latched` comment should drop the claim that started calls run on threads of their own.

The existing latched tests should still pass unchanged, now through the real dispatch path. If the dispatcher ran keychain work on the main thread, they should fail on the recorded fault instead of timing out. It is worth one test where a sign-out's removal runs while a save is held, and `wait_until_met` returns because of the removal. Whether the dispatcher calls back on a worker or through a main-thread queue the test never pumps still needs a look. If it is the queue, the futures may never be filled without pumping.